A GIF frame whose pixels use colour indices past the end of its colour map loads today with its map left as it is. The frame then names colours its map lacks, and it cannot be written back out cleanly. After loading, such a frame should keep its pixel indices and show those colours as black, which is what readers show. It should be possible to save it. A visible pixel outside the map should warn "Color not in color table", once per load.

Right now LoadFromStream reads the descriptor and any local map, decodes the raster, and records the source span. Nothing compares the largest index in FData against the size of the map the frame actually uses. So a short map and an out-of-range raster go through unnoticed. I could clamp or remap the pixels, but that changes the frame's data. Padding the effective map with clBlack up to the highest index keeps the indices and matches what readers display. Padding may clear the map's sorted flag, so I save it first and restore it afterwards. Some cases need no work: an empty frame, a map with zero entries (readers then choose the colours themselves), and a highest index already inside the map. Pixels equal to the transparent index of the graphic control show no colour, so those alone must not warn. They still need padding.

The warning is reported once per load through a new ColorsWarned flag on TLoadTally. Without a tally every call warns. I call the new step right after DecodeRaster, before the source bookkeeping and before the optional render. The existing hand-made LZW stream test now has to supply a map covering every root its codes can name, at most 256, or it would start seeing the warning. New tests should cover these points: padding to the highest index with the indices unchanged, no warning when the only out-of-map pixels are transparent, a single warning across several frames, and the sorted flag surviving the padding.